The module windows can only calculate forward: the user enters lengths and reads off the pile's capacity. Engineers also want the reverse: state the required capacity and get the smallest socket depth or bottom-layer length that meets it. Each module window needs a small "反算" button on the result group's top row, beside the precision button. The dialog it opens must also be drivable from tests without blocking on a modal loop.

Today the result group's top row is a local QHBoxLayout that buildResultGroup fills with a stretch and the precision button, and nothing keeps a handle to it. Subclasses such as the one-layer and module 2 windows cannot put their own buttons there. I keep the row as m_resultActions and give subclasses a protected helper that builds a button with the existing button() factory. It gets a fixed height of 24 to match the precision button and is inserted at count() - 2. I still need to check what the row holds at that point, so that this index really lands right of the stretch and left of the precision button, and so that each further action goes in the same place.

The solve dialog is modal. Calling dialog.exec() directly in onSolve would hang a test. Instead of each window carrying its own test hook, the base class gets a runDialog that uses an injectable std::function<int(QDialog&)> and falls back to QDialog::exec when none is set. This mirrors the existing setClock injection. The header needs forward declarations of QDialog and QHBoxLayout, and this file includes <QDialog>. A test should set a runner that fills the dialog and returns a code. It should then check that Rejected, or an accepted dialog with no request, changes nothing. It should also check that the action button appears on the top row beside the precision button.